beamctl can report capture, filter, feature, GPS and statistics state, but it has no way to inspect or change how the device's network ports advertise their link. Today this is only possible from outside beamctl. Add a `ports` command. It should show the current link advertisement, also as JSON with `--json`, and it should set it per port (A, B or both). The settings to cover are auto-negotiation, offered speed/duplex modes, offered pause and master/slave role, with an option to keep the setting across device restarts. Bad values and models that cannot choose port speeds must be refused without writing anything.

The argument definitions build one arg_* pointer per option and collect them in `all_` so that `complete_` can confirm every allocation succeeded. They also define per-form tables such as `statisticsScriptTable` and `deviceJsonTable`. The command word is checked against `kCommandPattern`, an anchored alternation, so `ports` cannot be typed yet. Dispatch and the header also need to know about the new command. I probably also need a `runPorts` that consumes the new tables, and that still needs writing.

I'll follow the shape the other commands use. A `portsAction` regex takes show|set and sits in a small `portsTable` next to `end`. The set form then gets its own `portsSetTable` holding port, autoneg, modes, pause, role, save and device. `port` is arg_rex1, which makes it mandatory in that table, so a set without `--port` fails and prints the usage line. Its pattern only lists lowercase a|b|ab, so case-insensitivity has to come from `kRexFlags`, as it does for the existing action patterns. autoneg is a closed on/off choice, so a regex fits it. modes, pause and role stay plain strings. I want the ports code to reject a bad element with a message naming the port and listing the allowed words, such as "'20hd' is not one of …". A regex would only produce argtable's generic error, and it could not easily validate comma lists anyway. `show --json` reuses `deviceJsonTable`, and its header comment becomes "every show with --json".

Every new pointer must go into `all_`, or `complete_` would miss a failed allocation. The destructor probably frees `all_` via arg_freetable, so that list also controls cleanup and must include `end` last. The usage texts of existing forms must not change. Keeping the new options out of the older tables achieves that.

Tests should cover several things. "ports" and "PORTS" must parse, and "portss" must not. A set should change only the named port and then read back in JSON form. The refusals need checking: a bad mode, bad pause, bad role, and a model that cannot choose speeds. After those refusals, show must still match the default output, which proves no refused change was written. Finally, omitting `--port` must exit with failure and print the ports-set usage.